When the groups of a running regatta are changed, the dialog for each scoring system (HMS, MMS, fleet) opens on the default group count for the number of sailors, for example 2 for 30, and not on the groups the regatta actually sails in. It applies that default straight away. Pressing OK without touching anything therefore re-forms the groups and throws away manually set sizes. The running-groups dialogs should open on the regatta's current group count and keep any manual sizes, so that OK with no change leaves everything as it was. The start-of-regatta dialogs should keep opening on the default.

At the moment HmsDlgBase's constructor fills the IDC_GROUP_CHOICE choice and, if it is not empty, always selects entry 0, the smallest offered count. CHMSSystemGroupsDlg then calls OnSelChangeGroups, and its own comment says that this applies the smallest offered count at once. The MMS and fleet dialogs go through GroupCountDlgBase::InitGroups. That function writes DefaultGroupCount(m_nSailors) into the edit and calls UpdateGroups, which re-forms the groups. So both families of dialog overwrite the running system's m_nGroups, and its sizes, the moment they open. Nothing on the page tells the user this has happened, and OK commits it.

The set-up dialogs (CHMSSystemDlg, CMMSSystemDlg, CFleetSystemDlg) should keep that behaviour, because a new regatta ought to start from the default. The running-groups dialogs should start from the system. I want the caller to say which of the two it wants, so I'll add a small enum, GroupsAtOpening with Default and Current, next to GroupCountDlgBase. I'll pass it to both InitGroups and the HmsDlgBase constructor. I could have checked whether the dialog is a "Groups" subclass, or added a virtual hook, but that hides the choice away. An explicit argument at each of the six constructors makes the intent obvious and forces every caller to decide.

For HMS the counts come from a fixed list in the choice, and the current count may not be one of them. I'll still select entry 0 first, then, when opening is Current, walk the entries and select the one whose client data equals system.m_nGroups. If nothing matches, the smallest count stays selected, the same as before. The client-data cast now appears in two places, so I'll pull it into a private CountOfEntry(unsigned) and have GetSelectedCount use it too. CHMSSystemGroupsDlg still calls OnSelChangeGroups once, and it now applies the current count. I still need to check whether OnSelChangeGroups re-forms HMS groups in a way that would lose anything. I believe HMS has no manual sizes, so applying the same count should reproduce the same groups, but that is worth confirming.

For MMS and fleet, InitGroups takes the current count only when opening is Current and CheckGroups(m_system.m_nGroups) comes back empty. Otherwise it falls back to DefaultGroupCount. This covers a system whose stored count is no longer allowed, for example after sailors were removed. Even with a valid current count, calling UpdateGroups would recompute the sizes and discard the manual ones. So when the count is current and GroupsHoldSailors(m_system, m_nSailors) still holds, I'll only call RefreshLists to display what is there. If sailors were added and the groups no longer hold everyone, re-forming them is the right call. I'll update the header comment to describe this.

Cancel already restores m_openingState through riz::RestoreOnCancel. Since the opening no longer changes anything, cancel and an unchanged OK now give the same result.

The test should use 30 sailors, where the default is 2, and set up a system with 3 groups and manual sizes 8, 12 and 10. For fleet and MMS it should check that the edit shows "3" and that the list reads "A - 8", "B - 12", "C - 10". Then it should press OK through EditRunningGroups and check that m_nGroups and m_groupSizes come back unchanged. For HMS it should check that the choice opens on 3 groups and that OK keeps that. Existing tests of the set-up dialogs should keep passing with the default count.